Looking at things in and around the labyrinth gives the wrong answers in two places. From the gateway, "undercroft" and "labyrinth" should be understood as lying down the ramp. They should be seen from there and reached by going down, so "enter undercroft" or "follow labyrinth" takes the player to the undercroft. In the undercroft and the labyrinth cells, the ceiling (and its other name, the well-head) should be treated as low and within reach, just as it already is at the heart of the labyrinth. Those words should behave the same way in every low-roofed cell, so the player gets a consistent world.

The gateway's rows in LABYRINTH_TABLE give only the ramp as a way down and the exits as KIND_WAY. The undercroft's rows go the other way: the gateway is out_of_reach from below, and the labyrinth leads south and northwest. Nothing at the gateway says where the undercroft or the labyrinth are. So naming them there probably falls back to some default rather than pointing the player down the ramp. For ceilings, only PLACE_HEART_OF_LABYRINTH has a within_reach row, and only for PLACE_CEILING. PLACE_WELL_HEAD, which other code treats as a synonym alongside PLACE_CEILING, is never covered.

At the gateway I'll add one thing row naming PLACE_UNDERCROFT and PLACE_LABYRINTH_673, marked seen_from_here and leading WORD_DOWN. That matches how the vault rows handle distant places such as the hall and the stepwell. Adding more way rows would be the wrong choice: these are things you look at from a distance, and the lead gives the movement. For reach, I'll add a within_reach row for PLACE_CEILING and PLACE_WELL_HEAD using the range form at(PLACE_UNDERCROFT, PLACE_LABYRINTH_425), which should cover the undercroft and the cells up to 425. I need to check that the place numbering really runs contiguously from the undercroft through the cells, and that the heart is not inside that range, because the heart keeps its own row. I'll widen the heart's row to include PLACE_WELL_HEAD so the two names agree everywhere.

The test should cover three things. At the gateway, both words should resolve to WHERE_ELSEWHERE with a first lead of WORD_DOWN. In the undercroft, sample cells (391, 408, 425) and the heart, the ceiling and the well-head should not be far. The ways "enter undercroft" and "follow labyrinth" from the gateway should end in the undercroft with the usual message. It would also help to check that the altar is named only by dead end 408's own look and not at 407.